In the signoff window, pressing the copy key in the report pane always copies the whole report, even when the user has selected part of the text. The window's Copy Report shortcut takes the key away from the pane. Users expect Ctrl+C on a selection to copy just that selection. With no selection, it should still copy the whole report. Printing also needs to be checkable without a real printer, and printed output should come out at the same resolution as the exported PDF, so the graph's small marks stay visible on paper.

Right now the Copy Report action owns the standard copy shortcut at window level. When the report pane has focus and a selection, Qt sends a ShortcutOverride to the pane first. The read-only QPlainTextEdit probably does not claim it, so the window shortcut fires and the whole report goes to the clipboard. I don't want to drop the shortcut, because copying the full report with no selection is useful. Making the action's shortcut context narrower would also break the case where focus is elsewhere. So I'll install an event filter on the report pane, which I find by its object name "report_pane". When a key event matches QKeySequence::Copy and the pane's cursor has a selection, the filter accepts the ShortcutOverride. That stops the window shortcut from firing. On the KeyPress, the filter calls copy() and eats the event. If there is no selection, both events pass through untouched and the action keeps working. The pane may be missing, so the pointer needs a null check before I install the filter.

Print uses a HighResolution QPrinter and never sets a resolution. The graph's pixel-sized crosses and boxes then come out far too small. The PDF writer already uses 150 dpi for this reason, and so does Save_Graph with a hard-coded 150. I'll move that value into the ReportDocument namespace as a shared constant and use it in all three places, so the paper outputs agree.

The test needs the window shown and active, because shortcut dispatch depends on it. It selects the first 11 characters, presses Ctrl+C, and expects exactly that text on the clipboard. Then it clears the selection, presses Ctrl+C again, and expects the full report plus a trailing newline. For printing, the existing print function hook can point the printer at a PDF file in the temp directory. I'll check that file appears next to graph.png and report.pdf, that the saved PNG loads with a positive width, and that the hook is reset at the end.